The code base is formatted inconsistently. Some one-line function bodies and `case` labels sit on a single line, while the rest of the code is expanded. Include groups are out of alphabetical order, blank lines pile up after namespace openings, and comment spacing varies. We want every file to follow one consistent formatter style, so the code reads uniformly and future diffs carry only real changes instead of layout noise. Behaviour must not change at all.

In the error category, `name()` returns "tamsk.net" from a one-line body. `message()` maps each `NetErrc` value to its text with `case X: return "...";` all on one line, then falls back to "unknown error". Other files use the same compressed form, for example the SOCKS5 `replyError` switch and `statusLine`. The inconsistency does not come from any one file. It comes from no formatter rule being applied across the project. So I am normalising everything to a single style, not hand-editing this file alone: short functions get a braced body on separate lines, and each `return` moves under its `case` label. Around the category, nothing else changes. The strings, the switch order and the fallback stay exactly as they are.

Because this is whitespace-only, the main risk is that I accidentally alter a string or a case mapping while reflowing. I will compare the category's messages line for line. I also want to keep the deliberate fall-through in `statusLine`, where `refused` and `unreachable` share "502 Bad Gateway". Other files pick up the same rules at the same time: sorted includes, wrapped long calls, expanded enum bodies, and single-space trailing comments. There is no new behaviour to test. The existing tests, including the one expecting `NetErrc::tlsFailed` in the TLS ping, should pass unchanged, and that is the check I rely on.